The extractor's tests do not cover the end of an archive, where the Zip64 locator sits. A plain archive whose directory happens to hold bytes that look like a Zip64 locator just before the end record must still extract normally. A Zip64 archive whose locator points past the end of the file must be refused with "Il localizzatore Zip64 dell'archivio manca o e' danneggiato". A multi-disk archive must be refused with "Archivio su piu' dischi, non gestito". The small helpers that tweak entries should also be shared with the rest of the tests, instead of living in this one file, which links zlib itself just to compute a CRC.

Right now this test file defines its own entry tweakers: `folder`, `with_descriptor`, `as_zip64`, `from_unix`, `with_flags`, `symbolic_link`, `local_name`, `spoiled_crc`, `sized`, `stored_as` and `sharing_local_of`. It also includes `<zlib.h>` so that `crc_of` can call `crc32` and print the result with `%08lx` for the listing test. None of this belongs to this file. Building archives is the job of the zip_builder test library, and other tests will probably want the same tweaks. So I am moving them there as declarations next to `file`, and pulling them in with using-declarations.

While moving them I am renaming `local_name` to `with_local_name`, so that every copy-with-one-change helper reads the same way. The builder now offers `test::crc_of` returning a `std::uint32_t`. That name would clash with the local formatter, so I am renaming the local one to `shown_crc`. It will format with `%08x` after a `static_cast<unsigned>`, which matches the type and drops the zlib dependency from this file. The RunTest fixture's `file_system_` double now comes from `file_system_doubles.h` in place of `test_support.h`. I still need to check that nothing else this file uses came only from the old header.

The real point is the new end-of-archive cases. The reader looks for a Zip64 locator right before the end record, and bytes that merely carry the locator signature there must not send it off course. To build that case I need two things from the builder. The first is a way to attach an extra field to the central header only, which is `with_central_extra`. The second is a field whose 20 data bytes imitate a locator, with nonsense disk numbers and an offset past any file. Placed on the last directory entry, it lies just before a plain end record. The expected outcome is simply "Estratto: A.TXT" and "Voci estratte: 1, non estratte: 0". The archive is an ordinary one, and a reader that trusted the signature alone would fail on it.

The opposite case is a genuine Zip64 archive whose locator is bad. I will build it with a `zip64_end()` layout and then find the real locator with `rfind("PK\x06\x07")`. Using the last occurrence keeps me away from any earlier match in the data. I will then set the byte at offset 15 to 0x7F. In the locator, bytes 8 to 15 hold the offset of the Zip64 end record, so this is its most significant byte, and the offset ends up far past the end of the file. The expected line is the corrupt-locator message, with the usual archive path.

The second-disk case uses an `on_disk(1)` layout, which sets every disk number to 1. The extractor does not handle spanned archives, so I expect it to refuse them with its own message. Checking that message keeps a spanned archive from being reported as "not a ZIP" or as a damaged directory.

All three new cases go into the existing tables. The lookalike case joins `kExtractCases`, and the other two join `ArchiveThatCannotBeUsed`, so each one pins down the exact lines printed. The listing test changes only in the CRC helper's name, and its expected lines stay as they are.